Every time a suspended task is resumed through the virtual clock, it has to be wrapped in a std::function closure. That costs an allocation and an indirect call per wake-up, and simulations that sleep often pay for it on every tick. Plain coroutine resumption should go through the clock with no closure. Ordering, clamping of past times, ids and cancellation must behave exactly as they do for ordinary callbacks.

Today VirtualClock::schedule clamps `at` to m_now and takes a fresh id from m_next. It walks back from the end of m_queue past entries whose `at` is less than or equal to the new time, then inserts a WakeUp holding the std::function. step() advances m_now to the back entry's time, moves fn out, pops, and calls it. A suspended coroutine can only be woken by capturing its handle in a lambda, so every sleep builds a std::function just to call resume(). I want a second entry point, scheduleResume, that stores the raw coroutine address in the WakeUp itself. Keeping std::function and adding a type-erased small buffer would be more machinery than a single pointer field needs.

To avoid two copies of the ordering logic, both entry points will build a WakeUp and pass it to one private insert that does the clamping, id assignment and placement. I have to read the id out before moving the WakeUp into the queue. In step(), a coroutine entry must be popped before it is resumed, because resume may schedule or cancel other entries and invalidate the reference. The header needs the new field and the declarations, and cancellation should be checked so it still finds entries by id. Tests should pin four things: a resume and a callback due at the same time fire in scheduling order; a past time is clamped to now; a cancelled resume never runs; and a coroutine that reschedules itself inside step() works.